When a task ends, the status line reports only "N of M tiles" and then either a count of tiles not fetched or a count of failures, never both. Blank tiles, where the service has no image, are counted the same as real saves. A user cannot see what is actually on disk. The line should always give the full breakdown in one fixed order: saved, blank, failed (listed for re-download) and not fetched. It should then end with the next step, or with the time taken if nothing is left to do.

Today OutcomeText works from Done and Listed. It computes missing as Total minus Done. If nothing is missing and Listed is zero, it says "N of M tiles saved in" plus the duration. Otherwise it reports either the not-fetched count or the failed count, chosen by whether anything is missing, so a run with both loses one of them. Done is how far the workers got. It is not what the folder holds. A blank tile the service answered with its "no tile" image therefore counts as saved. A StopReason also returns early with just the bare count, and drops the advice on how to go on.

I want TaskOutcome to carry a census of four counts (Saved, Blank, Failed, NotFetched) and the text to print all four every time, zeros included. That way the line always reads the same and adds up to the total. The reason attaches where it explains something. If tiles are not fetched, it goes in parentheses after that count, but only when there is no StopReason, because a stop reason is already printed as the prefix. If nothing is unfetched but some tiles failed and there is a last failure, it goes inside the failed clause after "listed for re-download:". The stop reason still comes first, since a narrow status bar cuts off the end of the line. The text no longer returns early for it, so the go-on advice is kept. The ending follows the same order of importance. Unfetched tiles get "Start again…" or the caller's GoOn. Failed-only gets "Re-download them from the failed list." Otherwise it ends "Done in" plus the duration.

The counts should come from the disk at the end, not from the workers' positions. A file that is byte-equal to the blank image counts as blank, and a path in the failed list counts as failed. That means TaskRun needs the blank image path, which comes from the executable folder, and the failed sink has to expose its lines. Before the end no census exists yet. Outcome then falls back to this run's own counts: Listed becomes Failed, saved is done minus listed and clamped at zero, and the rest are not fetched. Complete and SomeFailed should trust the census when there is one. An update keeps its old rules.

One consequence is visible in the window test. Tiles the service refused with 403 are in the failed list, so they now count as failed rather than not fetched, and the advice becomes re-downloading from the list.

For this test I rewrite every row to the new shape. The certificate case now ends with "Start again with the same entries to go on." instead of stopping after the count. Building that expected string from a shared cert string needs Text to be a std::string rather than a const char*. The rows should pin down the clause order, that zero counts still print, where the reason lands in each case (including the CRLF flattening), the stop-reason prefix, a custom GoOn, and that 14.2 seconds shows as "14 s".